Snapshot loading and field parsing each have their own way of accepting numbers written with a comma decimal separator, as in Swedish files and panels. The comma-to-point helper sits in the snapshot code even though other readers need it. Both should share one number routine that accepts either separator, so the two readers cannot drift apart.

Today the snapshot file defines DecimalCommaToPoint and declares it in the snapshot header. ReadVisitor::Real passes its text through that helper and then through ParseNumberPrefix. Separately, ParseReal in the field-lookup code copies the string, rewrites commas by hand, and calls ParseNumberPrefix with a completeness flag. That is the same rule written out twice, and the helper lives in a module it does not belong to. I'm moving DecimalCommaToPoint into the number-text code beside ParseNumberPrefix. There I add a small wrapper that converts the comma and then parses, passing the optional complete pointer through. Real and ParseReal both call the wrapper. ReadVisitor::Int still converts with DecimalCommaToPoint before ParseInteger, so the helper stays public but moves to the number-text header.

Behaviour should not change. The wrapper does exactly what both callers did before: it replaces every comma, including any in odd positions. The snapshot header loses its declaration, so any other file that included it for this helper probably needs to include the number-text header instead, and I still need to check for such users. Tests should pin down that "1,5" and "1.5" read as 1.5 in both snapshots and field parsing. ParseReal should still reject trailing junk, because the complete flag is passed through.